On Windows, launching the program from Explorer opens an extra console window that sits behind the wizard and serves no purpose. Typing the command in a terminal should still print its output there. Only the stray console should go away, so the desktop launch looks clean.

The executable is built as a console program so that command-line output appears in the terminal where it was typed. When the user double-clicks it in Explorer, Windows creates a console just for this process, and that window stays open for the whole session. In main, after the display check has run (it can still report to stderr) and before windowsFile and the toolkit start, I want to detect that case and detach. I am not switching the executable to the GUI subsystem, because that would cost the terminal output.

GetConsoleProcessList tells the two cases apart. If this process is the only one attached to the console, Windows made the console for it, so FreeConsole is right. If a shell is also attached, the count is at least 2, and a two-slot buffer is enough to see that. The whole thing sits under Q_OS_WIN, so other platforms stay as they are. This is hard to test automatically. A manual check should cover both an Explorer launch and a terminal launch.